The main form holds two pieces of drag state it has no real business owning: which shortcut is being dragged right now, and which container a drag opened by itself. Drag-and-drop and containers each reach back into the form to read and reset them. Each piece of state should live with the code that uses it, and the behaviour of drags, auto-folding and Esc docking should stay the same.

Today frmMain carries the public fields DraggedLink and AutoUnfolded, both starting at -1. DragDrop sets DraggedLink to the shortcut index in dragStep and clears it in Link_MouseUp, DropLinksAtMarker and PlaceDroppedLink. DropLinksAtMarker reads it, saves it, then clears it before it does anything else. Containers sets and clears AutoUnfolded through chkFold_MouseDown, AutoFoldContainer, AutoUnfoldOnDragOver, RevealContainer, lblName_DblClick and picShrink_MouseDown. Everything goes through m_main, so these two classes depend on the form partly because of this. The form itself reads DraggedLink just once, in Form_KeyDown: Esc docks the workspace only when no drag is running.

I'll put DraggedLink on DragDrop and AutoUnfolded on Containers, each as a public int starting at -1, each with a small forget helper. Form_Load will call those helpers in place of the two assignments. Shortcuts::Link_MouseDown uses forgetDraggedLink. Readers such as cboSearch_KeyUp, picBack_DragOver and Form_KeyDown go through m_ws. The fields stay public instead of getting setters because the tests assign them directly, and private access with accessors would only add noise.

The early-return paths in Link_MouseUp, the lock warning and a visible link group, still have to clear DraggedLink. The key tests and the drop tests should now check DraggedLink on ws.dragDrop() and AutoUnfolded on ws.containers(). That pins down that a drop leaves DraggedLink at -1 and that dragging over the background folds the container the drag opened.